The synth's parameter identifiers (Volume, Drive, Cutoff, Chorus, Polyphony, AmpDecay and the rest) sit at global scope under short, generic names. Any translation unit that includes the parameter header picks them all up, so they can clash with names from platform headers or other code, and a bare `Volume` or `Drive` at a call site doesn't say what kind of thing it is. The parameter names should live under one clear qualifier and be written that way everywhere they are used. Numeric values, bank file layout and behaviour must not change.

Right now every parameter is referred to by a bare enumerator. The engine passes them to `ProgramBank::loadValue`, the editor uses them for knob and button placement, and the tests use them with `storedBits`, `valueOf` and `getParamDisplay`. In this test file that means `AmpDecay`, `Osc1On`, `Cutoff`, `Osc2Pitch`, `Osc3Pitch`, `Volume`, `Drive`, `Osc1Level`, `Osc3On`, `AmpAttack` and `Resonance`. They only resolve because the enumerators are visible at global scope. Once they are enclosed under `Param`, every unqualified use stops compiling, so this file has to follow the rest of the project.

The cause is the global scope itself. Names like `Volume`, `Drive` and `Chorus` are easy to collide with, especially in the editor, which also pulls in Windows headers. Moving them under one name fixes that at the declaration. After that, each use site only needs the prefix.

I'm choosing a plain enclosing scope (probably a namespace or a struct holding an unscoped enum) over an `enum class`. The code treats parameters as integers throughout. The editor computes `Param::Osc1Level + 7 * row` and `Param::Osc1On + 7 * row`, and it stores parameters in `int32_t` arrays and `KnobPoint::parameter`. This file loops `for (int i = 0; i < kNumParameters; ++i)` and calls `valueOf(i)` with a plain int, and other tests call `valueOf(5)` and `valueOf(37)`. An `enum class` would force casts at all of those places. Implicit conversion to int keeps that arithmetic working unchanged while still putting the names behind a qualifier. I'm also not adding a `using` directive at the top of the test. That would bring the names straight back into scope and undo the point of the rename.

The edge case I care about is that nothing numeric moves. The enumerators must keep their exact values, because `storedBits(bytes, program, parameter)` computes a byte offset from the parameter index. The expected bank size stays 26848 bytes, and the expected bit patterns are untouched: 0.587f for AmpDecay, 2.0f for Osc1On, 0.58f for Cutoff, 0.505f and 0.51f for the oscillator pitches. The inline `classiq[38]` table and the `kNumParameters` loop don't name individual parameters, so they need no edit. `kNumParameters` stays unqualified here, and I need to check that it is still reachable after the move.

Beyond this file, the same mechanical qualification applies to the engine's `renderVoice` and `Engine::render`, the editor's `open`, and the bank-parser tests. There are probably also other users still to update, such as the plugin's parameter display and name tables, MIDI mapping and the program record defaults. The compiler will list every remaining bare use, since the unqualified names will no longer resolve. That makes the sweep easy to finish completely.

No new test is needed, because behaviour should not change. The existing tests become the check. `FactoryBankFile` and `BankSource` still have to read and encode exactly the same bits at the same positions, including the out-of-range values kept as-is (1.5f for Drive and -0.5f for Osc1Level). The default-equality loop over program 127 still has to pass. If the value of any enumerator these tests name shifted during the move, these tests would catch it through `storedBits` and `valueOf` lookups at the wrong index.